Every time an image is drawn over a whole picture box at its own size, its pixels are copied more than once. The surface is filled or copied first, and the picture is then copied again. The surface should be written in place instead, while snapshots that others hold still show what they showed.

Today Image() copies the surface into a fresh Raster, or into m_Spare, the storage of a former picture. Cls fills the surface from the picture and back colour, and resizing fills it with m_BackColor. A caller like drawDirect that is about to overwrite every pixel pays for all of that for nothing. Sharing pixels between a Snapshot and the surface until one is written removes the copy in Image(). But while the box still holds a picture that shares the surface's pixels, the first write still copies. So I want a hint on the PictureBox interface that a caller gives before a full redraw.

On that hint the box drops a picture only it holds, and clearing and resizing leave pixels unset. The default does nothing, so other boxes keep their current behaviour. The risk is unset pixels showing. The caller should only give the hint when the box has no border, sits at offset zero and the drawing cannot fail. It should still blacken the surface if stretching or clipping misses pixels. The test should check that the surface's storage pointer stays the same across same-size redraws, that Picture() shares with the surface, and that a held snapshot keeps its old pixels.